The test checking that map tokens with an embedded zero byte are rejected builds its inputs with hand-typed lengths, and those lengths are wrong. One input carries an extra trailing zero byte, and the other asks for more bytes than the literal holds. The inputs should be exactly the intended bytes, with no counting to get wrong.

In TheWholeTokenIsTheNumberAndMessagesShowItPrintably, the NUL cases are built as std::string(literal, n), because a plain literal would stop at the zero byte. Counting the first literal, "2\n0 0\n1 1\n1\0junk\n", gives 17 bytes, but it is given 18, so the terminator sneaks in as an extra byte after the final newline. The second, "2\n0 0\n1 1.5\0\n", is 13 bytes, but it is given 15. That asks for one byte beyond the literal's array, terminator included, which is undefined behaviour. The expected messages may still pass, but the test no longer feeds exactly the bytes it claims to.

I'd rather not just correct the two numbers, because the next edit to a literal would bring the same trap back. Using std::string_literals and the s suffix lets the compiler size each string from the literal itself, embedded NULs included and the terminator excluded. I keep the using-directive local to the test. I also include <string> directly, since the file relies on std::string and the literal operator rather than getting them through state.h or tools.h. The expected messages stay as they are: the token shown is still "1?junk" and "1.5?", so the test still pins down that the whole token is parsed and that control bytes are printed as '?'.